Naming a large map uses more peak memory than it should. Each chunk of naming work currently allows up to 64 KiB of names, and every chunk in flight holds its results at once. Those results are several times the size of the names they come from. Peak memory should come down without naming getting noticeably slower from handing out more chunks.

Today ChunkLimits ends a chunk at 1024 symbols or 64 KiB of names, whichever comes first. The byte limit was chosen for cache locality and to keep few chunks in flight. It ignores how much the results of a chunk weigh. For D names the shown names are longer than the mangled ones, so a chunk's results take several times its names. Every chunk in flight holds its results at the same time. On a large map that multiplies into a real share of peak memory. I could lower the symbol count instead. But the names are what drive result size, so the byte limit is the right lever. I'm reducing it to 16 KiB and leaving the symbol limit at 1024.

A 16 KiB chunk still carries enough work that the cost of handing it out stays negligible, though that is worth confirming on a big map. I'll update the comment to say why 16 KiB. In the same pass I'm trimming other memory use: the ordered map's entry lists will grow by a quarter at a time once they hold eight entries. Tests should pin that chunks still end at whichever limit comes first. They should also check that naming output does not depend on where the chunk boundaries fall.